The sign-in-while-the-sheet-is-open test in the backup sheet suite produces screenshots whose names depend on how many area switches the picker happens to make, so the set of files shifts from run to run and "other" pictures can appear. The repository list is pictured at the moment the stack switches, and again only after a row is clicked, never in dark mode. I want a stable, predictable set of pictures: the loading state as it appears, and the settled repository list in both light and dark palettes.

Today the handler connected to the stack's currentChanged appends each new area to areas and then saves a screenshot for every switch. Its name combines areas.size() + 1 with "loading", "list" or "other". So the file names are tied to the count and order of transitions: one extra switch renumbers everything after it and may add an "other" picture. The list is also captured inside the signal, probably before the view has finished laying out and painting. Finally, "sign-in-while-open-after" is taken after clickRow(22), so it shows a selection rather than the list as it first appears.

I keep recording every area in areas, since the test still asserts the sequence. In the handler I only picture the loading area, under the fixed name "sign-in-while-open-2-loading". That state is transient and can only be caught as it appears. The list I picture after the sheet has settled, after the checks that the sheet is visible, on the repositories step, and the draft is still named "Work". I use s.shoot for "sign-in-while-open-3-list", then switch to darkPalette for "sign-in-while-open-3-list-dark", and then restore lightPalette before clicking. The "after" shot goes away, because the selection count is already asserted as text.

One edge case: the palette has to be restored before the rest of the test runs, so later shots and clicks see the light theme. The test should still pin down the area sequence, the "1 selected" text, and the single list request. The screenshot set should be the same on every run.